When a grab's destination sits in the heap of a display node on another board, and that node has no grab module and never runs the grab, the request is handed to the display node whole and the first node waits for it. Today a halted continuous grab in this case reports a time-out instead of a halt. The halt may also never reach the waiting thread at all. A counted grab should give up after the communication time-out per frame. A halted continuous grab should end promptly with the halt error. Both cases need tests.

ForwardWholeGrab sends the whole grab to p->displayNode and then calls WaitForEnd. The limit is the communication time-out times the frame count for a counted grab, and -1, meaning no limit, for a continuous one. WaitForEnd polls the sync object's state for kGrabSyncEnded. Once mpPrvHaltPending reports a halt, it resets the limit to the communication time-out, so after a halt the wait is bounded too. If WaitForEnd returns false, ForwardWholeGrab always logs HLC_ERR_TIMEOUT. A continuous grab that really ended because of imThrHalt therefore reports "Board did not respond" rather than the halt.

The second flaw is in the loop itself. Each round only calls mp_time_sleep(0.0). If the halt is delivered through the interrupt dispatch, it is probably never processed while this thread spins, so mpPrvHaltPending never turns true. A continuous grab would then wait forever. I'll add a TaskYieldOtherPriority(1) call in every round so the dispatch gets to run. That needs task.h.

For the error code I want WaitForEnd to tell its caller whether a halt came. I'll keep the bool return and add a halted out-parameter instead of turning the return into a tri-state. Its one caller needs only that bit, and "ended" keeps its plain meaning. I could instead query mpPrvHaltPending again after the wait fails. That would duplicate the decision, and it might not give the same answer by then. The out-parameter reports exactly what the loop saw. There is one edge case: a halt that arrives during a counted grab also cuts the limit down to one communication time-out. With the flag, that ending is logged as halted, which is right. If the grab ends normally, the flag doesn't matter, because nothing is logged.

The test is the bulk of the work. DisplayNodeGrabTest configures two boards. The second has moduleType 0 and a display Orlo and display chip, and the ini gives node 0x12 with DisplayMode=1. SetUp allocates the second device, a display, and an 8-bit destination in the display heap 0x40000060, plus a thread on the first device. imAppControl(1, 1.0) probably shortens the communication time-out so the test runs quickly. TearDown puts it back to 10.0 before freeing everything. The grab sets option 10030 to 1, which makes it triggered, so the display Orlo's engine waits for a trigger that never comes. This is what stands in for a node that never finishes.

The test is parameterised over two cases. In the first, count is 1 with no halt, and it must end with IM_ERR_TIMEOUT and "Board did not respond within the timeout period". In the second, count is -1 and the test calls imThrHalt(IM_HALT_NOW) after the first wait, and it must end with IM_ERR_HALTED and "Function halted by imThrHalt()". In both cases the first imSyncHost must return IM_ERR_TIMEOUT, which shows that the first node really waits. Then a bounded loop of at most ten imSyncHost calls must reach kDone. That bound is what catches a wait that never ends. The test also checks that the first board's engine is not armed and started no frames. Finally, it checks that the display node's engine is still armed, which proves the request was abandoned rather than completed.

The test file gains an include of <tuple> for the parameter tuple. Everything else in the file stays as it is.